The printer page grid in a layout window doesn't keep up with the layout. After a pattern is moved, turned, duplicated or deleted, the grid can leave parts of the layout uncovered, so printing may cut a pattern short. Automatically arranged pages should re-cover the layout after every change. Pages the user set by hand should stay as they are.

Right now the printer pages dialog's Load only copies Wide and High from the icon. ApplyPrinterPagesAnswer either calls AutoArrange once with the layout extents or applies the hand-set counts. Nothing records which choice was made. So the icon can't tell later whether it should re-arrange itself when the layout changes. The icon is gaining a follows-layout state that re-arranges on each layout change. The dialog has to both reflect that state and set it.

In Load I'll set AutoArrangePages from icon.FollowsLayout(). That way the dialog opens showing the current mode. In ApplyPrinterPagesAnswer I'll call SetFollowsLayout(dialog.AutoArrange()) before the existing arrange or apply step. Turning following on re-arranges at once when a layout is followed, and the explicit AutoArrange right after it repeats that work harmlessly. Turning it off means the later Apply of hand values is never overwritten. A cancelled dialog still returns early and leaves the mode untouched.

Tests should cover three things. Picking automatic and then moving a pattern should re-grid. Picking manual should keep the counts after a move. Reopening the dialog should show the stored mode.